Signature verification currently exists twice: once for files on disk and once for in-memory data. Both copies repeat the same size checks, sodium setup, hashing and final verification. A fix or rule change made in one copy can silently miss the other, and then a signature could pass for a file but fail for identical bytes in memory, or the other way round. I want both entry points to share one verification path and give identical results for identical content, with no change to their public signatures.

Today `verifyFileSignature` rejects a signature or key of the wrong size, calls `ensureSodium`, initialises a `crypto_sign_state`, feeds the file through `feedFile(state, path, signedName)` and finishes with `crypto_sign_final_verify`. `verifyDataSignature` repeats every step except one: it copies the data into a `QBuffer` and uses `feed(state, buffer, signedName)`. The only real difference is where the bytes come from. Both already rest on the same hashing idea, and `feed` takes a generic `QIODevice`.

So I plan to write one internal helper, in an anonymous namespace, that takes a `QIODevice&` plus the signed name, signature and key, and does all the checks and the verification. The file variant builds a `QFile` from the path and hands it over. The data variant keeps its copy-into-`QBuffer` step and hands the buffer over. I prefer this to having the data path write a temp file or the file path read everything into memory, since both would add I/O or memory cost for no gain. The catch is that the file path will now go through `feed` instead of `feedFile`. Since `verifyDataSignature` already passes an unopened buffer to `feed`, `feed` probably opens the device itself. I still need to check that it does, and that it returns false when a `QFile` cannot be opened, as `feedFile` presumably did. I also need to check whether `feedFile` is still used, probably by `signFile`, before I touch it.

Tests should check these cases: the same bytes verify identically as a file and as data, and tampered content fails. A signature or key of the wrong length is rejected. A missing file path returns false.